On the invoices list, changing the date range, changing the item filter or clearing the filters keeps the previously selected invoice and its scroll position when that invoice still matches, so the user doesn't land on the newest match of the new filter. Likewise, after creating a new invoice and coming back to the list, the selection stays wherever it was and the new document has to be hunted for. After a filter change or a new invoice is saved, the list should start at the top with the newest entry selected. A plain refresh should still keep the user's place.

Today `InvoicesScreen::load()` builds the query from the date range and item filter. Before the read it remembers the current row's id and its visual top in `_keepId` and `_keepOffset`. `showDocuments()` then restores that row and offset if the id is still in the model, and otherwise only scrolls to the top without choosing a row. `setDateRange`, `setItemFilter` and `clearFilters` all call that same `load()`. So a filter change behaves like a refresh: a surviving selection pins the view, and when it doesn't survive nothing gets selected. `newDocument()` only watches the editor, so a saved invoice doesn't change where the list stands.

Rather than adding a separate code path, I want one reader, `read(bool fromTop)`, behind both `load()` and a new `loadFromTop()`. The filter setters switch to the latter. The read is asynchronous, so I keep the intent in a member `_fromTop` and OR it in rather than overwrite it. Otherwise a plain `load()` issued before a from-top read answers (say, the editor watcher refreshing) would cancel the jump to the top. While `_fromTop` is set I skip capturing `_keepId`, so `showDocuments()` falls to its else branch. There I select index 0 when the model has rows, then scroll to the top and clear the flag. An empty result must not try to set a current index, which is why `rowCount()` is checked.

For new documents I take the widget returned by `openInvoiceEditor` and still pass it to `watch`. If it casts to `InvoiceEditorScreen`, I connect its `saved` signal. The user may have gone elsewhere before coming back, so the handler sets `_fromTop` and reads at once only if the screen is visible. Otherwise the next ordinary `load()`, probably triggered when the list shows again, picks up the pending flag through the OR. I need to check that something does reload on show; the watch mechanism likely does. Opening an existing document is deliberately left alone, because there keeping the place is right. The connect lambda captures `this`, which is fine since the context object is `this`.

Tests should pin down a few cases. After a filter change that keeps the old selection in the results, the current row is the first row and the view is at the top. A plain reload with a selection still restores the kept row and offset. A filter giving no rows doesn't crash and selects nothing. Saving a new invoice while the list is hidden, then returning, selects the top row. A plain `load()` racing a pending from-top read still ends at the top.